When a number is printed onto a picture that is not in a 32-bit opaque RGB format, the quick direct-blend path for black glyphs still runs and can produce wrong pixels. Direct blending should only happen on picture formats it actually supports. Everything else should go through the toolkit's normal drawing.

Inside the glyph loop of NumberPrinter::Queue, a glyph whose ink is known is blended straight into the picture with blendBlack whenever black is set and nothing is waiting in waitingGlyphs_. Nothing checks the picture's format. The blend table assumes opaque colours, which is what the canvas's pictures normally hold. A picture with alpha or some other layout would probably be written incorrectly, since the table's results do not fit that format.

I'm computing one flag before the loop, requiring both black and picture.format() == QImage::Format_RGB32, and using it in place of black in the fast-path test. The format cannot change per glyph, so checking it once is enough, and I would rather do that than add a format check inside blendBlack. When the flag is false, glyphs fall through to the ordinary queued path. A test should queue text onto an ARGB32 picture and confirm the output matches toolkit drawing, and should check that RGB32 pictures still take the blended path.